When a full text for a cut message is looked up, the answer redraws the row that was passed in when the lookup started. That row index can be stale by the time the answer arrives. If the user unfolds a turn above in the meantime, rows get inserted, and the wrong row is redrawn while the row that actually holds the message keeps its cut text. The answer should redraw whichever row holds that message at the moment it arrives. If no row holds it any more, nothing should be redrawn, and the text should still be kept for the session.

Today `TranscriptModel::set_full_text` takes a row, a seq and the text. It stores the text under seq in `full_texts_`, which is kept for the session across rebuilds. It returns early if the row is past the end of `rows_`. Otherwise it forgets that row's pairs and emits `dataChanged` on it for `PairsRole`. The row comes from the caller at the time of the ask, for example the workbench's `loadFullText(row, seq)`. The lookup can finish later, and between ask and answer the user can splice a group open or shut above it. Then the stored index points at some other row. That row gets redrawn for nothing, and the real one keeps showing "…" with the load link.

The message's position is the only stable key. So I will drop the row parameter and have the model find the row at answer time: walk `rows_`, and for each row that `spans` the seq, forget its pairs and emit `dataChanged`. I prefer this over having callers track row shifts. Callers can't reliably do that across splices, and the model already knows its rows. I won't stop at the first match. An opened group and its detail rows may both span the position, and any row that draws the message should pick up the text. The test only checks that exactly one signal fires in its layout. If nothing spans the seq, for example because the message sits inside a closed fold or no such message exists, the text is still stored and no signal is emitted. That replaces the old out-of-range guard.

Callers have to follow the new signature. The workbench's `loadFullText` loses its row argument and so do the sample generators. Existing tests that call `set_full_text(row, seq, text)` drop the row. One consequence: a lookup for a position no message holds now emits no `dataChanged` at all, where before it redrew the row passed in. The toolbar test's expectation has to flip to zero signals. It should also check that a real message whose log is gone, once the job settles, redraws exactly its own row.

The new model test builds two turns, each foldable, and opens the second turn. It records the row holding the tool result at seq 5, then opens the first turn so rows come in above. It asserts that the result's row has moved down. Then it calls `set_full_text(5, …)` under a `QSignalSpy` on `dataChanged`. It expects exactly one emission, on the current row rather than the asked one. `QAbstractItemModelTester` in fatal mode guards against malformed signals. The test needs `QSignalSpy` included.

The header comment should say that the row holding the message is the one drawn again.